The main window's menu bar stops working as soon as another of the application's windows is in front. With the Instructions or About window active, the Edit menu's shortcuts do nothing, and Ctrl+Q does not quit. The user has to click back on the main window first. The menu bar belongs to the whole application, so its shortcuts should work whichever of our windows is active. Edit items such as Select All should act on the focused text control of that active window. This matters because the Instructions text is exactly what people want to select and copy.

The menu bar is built by addEntries, which walks the MenuItem model and adds a QAction for each item. When an item has a platformShortcut, the action gets that key sequence and nothing more, so it keeps Qt's default shortcut context. That context ties a shortcut to the window that holds the action. The actions live in the main window's menu bar, so their shortcuts fire only while that frame is the active window. The About window (Window2) and the Instructions window (Window3) have no menu bar of their own; the existing test checks that menuBar() is null for both. So while either of them is in front, Ctrl+Q and the Edit shortcuts fall through to nothing.

The direct fix is to give each action that has a shortcut the Qt::ApplicationShortcut context. I could instead give the secondary windows their own menu bars, or copy the actions into them. That would undo the rule that commands are bound on the main window only, and it would mean keeping two sets of actions in sync. Changing the context keeps one set of actions and matches what a menu bar means: it is the application's bar, not one window's. Actions with no shortcut need no change, since they can only be reached by opening the bar.

Once a shortcut can fire from another window, the handler has to work on that window and not on the main one. RunMenuItem says Edit items act on "the focused text control". I want that to mean the focused control of the active window, so that Select All from the Instructions window selects the Instructions text. I need to check how RunMenuItem finds its target and make sure it does not look for focus inside the main window. I will also reword its header comment to say "of the active window". Triggering the action must not bring the main window to the front either, or focus would move before the edit happens.

The test should open the Instructions window and make it active, since activation is asynchronous and needs a bounded wait loop. It should focus the text area, find the "Select &All" item under "&Edit" in the main window's menu bar, trigger it, and check that the whole text is selected and that the Instructions frame is still active. For quitting, a real Ctrl+Q key click sent from inside QApplication::exec shows whether the shortcut reaches the Quit item. A guard timer stops the loop with a non-zero status if nothing happens, so the test fails instead of hanging.

The same Ctrl+Q check should run from the About window's push button, because a button is not a text control and should still let the shortcut through. I will keep the current test that commands are bound on the main window only. It still holds, since nothing moves into the other windows.